The join-and-split window does not open centred on the screen. It draws its own caption bar rather than using a system title bar, so it lands off-centre when first shown. It should open centred on its screen the first time it appears, unless it has already been placed somewhere.

Right now TForm2 builds its own caption bar, TMSOfficeCaption, which is now always built in. The window flags drop CustomizeWindowHint so the caption bar keeps its frameless hint. When the dialog first shows, Qt centres it using a frame size it can only guess, and this window has no system frame at all. The result is that the window sits off-centre.

I'll override setVisible and, on the first show, move the window so that its rect's centre lands on the centre of its screen's availableGeometry, then call QDialog::setVisible. A placed_ member makes this run only once, so showing the window again keeps wherever the user dragged it. Checking Qt::WA_Moved means a caller that has already positioned the window is respected. If screen() is null, I skip the move. The header needs the override declaration and the new flag. A test should check that the first show centres the window, a pre-move is kept, and a second show does not re-centre it.